Today the service can only keep its data in one local SQLite file, which a single process owns. That ties us to one instance per machine. We want to run several service instances against one shared PostgreSQL database. Each instance must keep the ledger consistent when other instances write to it. An unreachable database should show up as a retryable failure, not an opaque crash.

The store interface has one backend, openSqliteStore. Its ledgerLeaves() returns every ledger leaf, and Ledger uses it twice: once to build the Merkle tree at startup, and again to rebuild the whole tree when a batch's sequence numbers fall out of step. With one owner, that rebuild almost never ran. Once several services share a PostgreSQL database, other writers routinely append lines, so a full reread on every drift becomes costly. I'm giving ledgerLeaves an `after` position so a ledger can catch up by fetching only the lines past its current tree size, with 0 meaning all of them. The SQLite implementation needs to filter on seq > after and check for gaps from after+1 instead of from 1.

On the header side I'm declaring openPostgresStore(url, connections) and isPostgresUrl, which accepts both postgresql:// and postgres://. I'm also adding a StoreUnavailable exception derived from runtime_error, so callers such as /health can tell a lost database apart from other errors and return 503. Whoever calls the store needs updating: startup should skip the file lock for Postgres and should not log the URL, since it may carry a password. Tests should cover ledgerLeaves(after) returning exactly the tail in order, a gap raising an error, and two services agreeing on the same head.